The message grid still reads finished messages that the check boxes hide, and its last-message id (dernierIdMessage) can then point at a message nobody sees. Only the listed messages should be read, so that id is the newest listed message and the new-message probe compares against what the user actually has.

Today, filling the grid with Remplir reads every message and leaves dernierIdMessage at the last record read, whether or not it is listed. In the status test, message 3 is hidden under the "Tous" choice of cboTel but still sets the id to 3. VerifNouveauMsg then measures "newer" from a message the user never saw. The cause is that the filter is applied after reading, not in what is read. I would make the grid read only the messages it lists, so the last one read is the newest listed. This looks like it goes with work on the database layer: records read through a cursor, and fields found by name in any case.

The finished-messages test needs only its comment updated. In every check-box case message 4 is listed, so it stays the newest listed. The status test now expects 2, and its probe checks probably need a look, since "newer" now starts from 2. The tests should pin the new id and that hidden messages do not move it.